The binning pass in the histogram function sits inside a bare brace block that exists only to limit the scope of a few locals. It adds a level of indentation and makes the function harder to read. The name `k` also means two different things: the bin index computed per sample and the loop counter of the later merge loop. I want the binning code flattened to function level, and each variable clearly named for its one job, with no shadowing. The function's output must not change: the same counts, the same total and the same density scaling.

Right now the histogram function allocates `counts` with `splits * nbins` slots and zeroes `total`. It then opens an anonymous block holding `last_d`, the `bin_of` lambda, the data pointer `p`, `n`, the cursor `i` and a scratch `k`. Inside that block it runs a four-way unrolled loop into `c0` through `c3` when `splits == kSplits`, then a scalar tail loop into `counts` from wherever `i` stopped. After the block closes, a merge loop declares its own `std::uint64_t k`, sums the split slices into `out.counts`, and the density scaling follows. The block is the only reason the merge loop can reuse `k` without colliding with the scratch index.

I want to drop the extra braces so the binning logic sits at function level. It is one straight pass, and the block does not earn its indentation. Once the braces go, the scratch `k` stays in scope for the rest of the function. The merge loop's `k` would then shadow it. That compiles, but it is confusing, and a shadowing warning would probably flag it. So I'm renaming the merge loop counter to `b`, for bin, and leaving `k` as the per-sample index that `bin_of` writes. The other way would be to keep the block and only rename, but then the block would serve no purpose at all, so removing both the block and the ambiguity is the cleaner choice.

Nothing in the logic changes. `bin_of` still rejects values outside `[lo, hi]`, which also drops NaN and infinities through the negated comparison. It still clamps via `clamp_index` against `last_d`. The unrolled loop still runs only while `i + 4 <= n`, and the tail still handles the leftovers, or every element when `splits` is 1. The one thing to check is that no later code in the function declares `p`, `n`, `i`, `last_d` or `bin_of` again, since those names now live at function scope. Past the merge loop I should look at the rest of the function before finishing.

Existing tests should already cover this, and they should pass as they are. The useful cases are input lengths that are and are not multiples of four, so both the unrolled path and the tail run. I also want a bin count above `kSplitBinLimit`, which forces the single-split path, plus NaN, infinite and out-of-range values, and `density` both on and off. In every case the counts and total must match what the function produced before.